The generic process tests set up their null graphics by hand. They build the script, the adapter and a 64×64 device, record a baseline object count, and check the count and every release count in TearDown. Other suites in the test tree do much the same with their own slight differences. The result is repeated boilerplate and leak checks that each suite writes in its own way. I want these tests to use the suite's shared null graphics setup. They should keep their depth-stencil present parameters, and they should keep failing when a process leaves device objects alive.

Right now GenericProcessTest::SetUp makes a NullScript and passes it to CreateNullAdapter. It asserts that the adapter exists, fills in PresentParams by hand (64×64, X8R8G8B8), turns on an auto depth-stencil of D24X8, and creates a HAL device with hardware vertex processing. It then stores script->liveObjects in baseline. TearDown compares liveObjects with baseline, releases the device and the adapter expecting zero references, and checks that liveObjects ends at zero. Several tests repeat the baseline comparison themselves: the shaders-follow-textures test, the compile-failure test, and the loop that fails each creation op. The fixture holds its own script, adapter, device and baseline members.

The shared NullGraphics helper already gives the other suites all of this. It has public script and device members, a DefaultParams, a Create that takes present parameters, a LiveResources that counts objects made since the device, and a Release. A kLater mode defers creation so a test can adjust things first. The buffer tests' NullGfxDevice becomes an alias of it, and the null device suite's fixture derives from it in the same way. So the plan is to have this fixture inherit protected from NullGraphics and construct it with kLater. SetUp then takes DefaultParams, sets the two depth-stencil fields, and calls Create under ASSERT_NO_FATAL_FAILURE so that a failed device creation stops the test. I keep the depth settings local because they belong to this fixture and not to the helper's defaults.

One option is to keep the hand setup and only swap the baseline arithmetic for LiveResources. That would still leave two sources of truth for how a null device gets built, so inheriting fits better. It also lets the existing uses of device and script->Fail in the test bodies resolve to the inherited members, which means the test bodies don't change beyond the leak lines.

The leak checks now read LiveResources() == 0 in place of liveObjects == baseline. These are the same thing if LiveResources subtracts the count taken once the device exists. That needs a look to confirm it holds in the kLater path, where the baseline is probably taken in Create. The final checks that the device and adapter release to zero, and that liveObjects reaches zero, move into the helper's Release. I should check that it still catches a leaked reference on the device itself, and not just leaked resources. The WorkingFolder member stays, because the shader files are still opened by plain name.

Nothing new needs testing. The existing tests are the check. CreationFailuresReleaseWhatWasMade must still fail for any op that leaves an object behind, and ShadersFollowTheTexturesBound must still see every object freed once each process is destroyed. Running the suite against a deliberately leaking change, if I want that extra confidence, would show the LiveResources checks still bite.